Several source files each carry their own small copies of ASCII case-folding, hex-digit and UTF-8 helpers. They drift apart: the locale parser folds case through the C library's locale-dependent tolower/toupper, while the others do plain ASCII arithmetic. I want one shared set of these helpers used everywhere, so text normalisation behaves the same across the code base.

In this file, splitLocale normalises its pieces with two local helpers. lower and upper wrap std::tolower and std::toupper, so the result depends on whatever C locale is active. That is odd for code whose job is to parse locale names. The ZIP name normaliser, the registry code, the command-line option parser and the network adapter code each roll their own ASCII-only lowercasing. The registry and rich-text code also each decode UTF-8 separately. I am moving all of these into one shared header and having every caller include it. I will drop the file-local lower and upper here, and fold language and modifier with the shared string-returning asciiLower. For territory I use the character-level asciiUpper through a small lambda in std::transform. I don't expect a string-returning asciiUpper, and naming an overloaded function directly in transform would be ambiguous anyway.

The fields are checked before folding: territory and language probably against isAlpha, and modifier against isAlnum. If isAlpha is ASCII-only, as its name and its neighbours suggest, switching to ASCII folding changes nothing for valid input. It just stops depending on locale state. A test should pin down that mixed-case input yields a lowercase language and modifier and an uppercase territory, and that invalid input still leaves valid false.